When the user renames this instance's link name or changes which other instances it is linked to, the host is never told that the plug-in's saved state has changed. The project does not get marked as modified, so the edit can be lost. Renaming and relinking should be announced like every other saved edit, but only when something has actually changed.

Today setInstanceLinkName takes the shared bus mutex, returns early if the normalised name is unchanged, then stores the name and mirrors it into the owned bus slot. setSelectedInstanceLinkIds dedupes and filters into a local `taken` array, then always clears and rewrites the atomics. Neither function tells anyone. Both values are written by getStateInformation, so the host misses these edits. The processor now has a single stateChanged(Kind) path that skips restores and counts user edits, and both setters should go through it: `name` for the rename, `links` for the selection.

For the name, I scope the bus lock in its own block and call stateChanged after the lock is released. The header says JUCE's listeners take a lock, and calling out to them while holding busMutex could invert lock order with other instances. The existing early return inside the block already keeps a no-op rename silent. For the links, the setter always stores, so I compare the filtered vector against getSelectedInstanceLinkIds() and return before storing if they are equal. The comparison is order-sensitive, so a reorder still counts as a change, which is right because the order is stored. Tests should check that each kind's count goes up once on a real change, not at all on a repeat set, and not during a restore.